The editor's layout is drawn for DejaVu Sans. On systems without that font, Qt substitutes another one, and the metrics shift so text can be clipped or misaligned. The editor should look the same everywhere, so when DejaVu Sans is absent the program should supply its own copy.

Right now SansOfPixels builds every UI font by asking for the literal family "DejaVu Sans" at a pixel size with full hinting. SetUpApplication sets the style, application name and window icon, but nothing makes sure that family exists. On a machine without it, Qt quietly falls back to some other sans face, and a layout tuned to DejaVu's metrics drifts. I want the font to travel with the program. The plan is to register an embedded copy only when the system lacks it, and to put the family name in one shared constant, kWindowFamily, so the lookup and the registration cannot disagree.

I call the registration early in SetUpApplication, before any fonts are built. A system copy keeps priority, which avoids two registrations fighting over the same family. The new helper probably lives in a separate bundled_font unit that still needs writing, along with the embedded resource. A test should check two things: after setup, the family resolves to DejaVu Sans when no system copy is present, and nothing gets added when one is.